A stored server connection has no way to carry the server's TLS settings. Users cannot require encryption, check the server's certificate against a root certificate, or supply a client certificate and key. Nothing tells them when a remote server is used without its certificate and name verified. Connection strings should accept SSLMode, SSLRootCert, SSLCert and SSLKey. Strings already stored should behave as they do now.

Today the ConnectionString struct holds only the host, port, database and user. Its parse throws on any unknown key, so writing an SSLMode key in a connection string is refused. The engine passes libpq nothing but connect_timeout. I am adding four string fields named after libpq's settings. An empty sslMode means libpq's own default, so strings stored before this keep the same behaviour and still round-trip through toString. I also want a way to build libpq's option string, taking the connect timeout, in the struct itself rather than in the engine. That keeps the quoting of values (paths with blanks, quotes or backslashes) next to the data, and it adds the keepalive waits that notice a silent server.

The dialog needs to judge the same settings, so I am adding isLocal and isExposed beside them. isLocal covers an empty host, a Unix socket path, localhost, ::1 and 127.*. isExposed is true for any other host whose mode is not verify-full. Parse should lowercase the mode and reject anything outside libpq's six modes. Tests should cover these parts: the round trip of all four keys, refusal of a bad mode, the isLocal cases, isExposed for each mode, and the quoting of a certificate path that contains a space.